The label-export test that checks every user's rights on an overwritten file chmods the parent of its scratch folder to 0711. That parent is probably the machine's shared temporary folder, so the test changes system-wide permissions. The test should only ever loosen permissions on a folder it owns.

Right now the test makes a `VadTest::ScratchFolder` and chmods the scratch folder to 0777 and its parent to 0711. The parent is there so the other users in the cases can pass through. The scratch folder probably sits directly under TMPDIR or the system default, so that parent is the shared temp folder. Changing its mode leaks past the test, and the test cannot count on restoring it.

The fix is to make an outer `ScratchFolder` first. Then, with a `VadTest::ScopedEnv`, I point TMPDIR at that outer folder while the inner scratch folder is created. The inner folder's parent is then our own folder, so the chmod only touches something this test made. This keeps the existing chmod lines and the per-case logic unchanged. A different approach would move the chmod onto an explicit path, but that would mean reshaping how `ScratchFolder` picks its location, probably by its reading TMPDIR, which I should confirm. Declaration order matters here. The ScopedEnv must outlive the scratch folder's construction, and the outer folder must be declared before both so it is destroyed last. The same pattern belongs in the replaced-access tests that chmod their scratch parent too.